The test helper class RawConnection, in the reliability tests, names its private members io, stream and buffer with no trailing underscore. Elsewhere in the project, private data members carry one, for example io_, settings_ and buffer_ in the HTTP listener and session. This mismatch makes the helper read differently from the code it exercises. It also leaves member names that look like locals inside the methods. The helper should follow the same member-naming convention as the rest of the codebase. Its behaviour, timeouts and public interface stay exactly as they are.

RawConnection holds an io_context called io, a beast tcp_stream called stream built on it, and a flat_buffer called buffer. Every method uses them directly. The constructor, send, finishSending, receive and closedByServer each reset the expiry to the 15-second timeout before acting, except finishSending, which only shuts down the send side. receive reads a response with a 1 MiB body limit. closedByServer reads a single byte and reports true only if nothing arrived, the buffer is empty, and the error is eof or connection_reset. None of this is wrong. The only problem is that the member names break the trailing-underscore convention that the project's private data members use, and that this same sweep is applying to other classes such as ByteReader and ICollection's iterator.

The change is a pure rename: io becomes io_, stream becomes stream_, and buffer becomes buffer_. The static constant timeout stays as it is. It is a constant rather than ordinary member state, and the sweep seems to handle constants in their own way, such as camelCase for the HttpSettings defaults. Member declaration order matters here, because stream is initialised from io in the mem-initialiser list. I keep io_ declared before stream_ so that stream_(io_) still sees a constructed context. In closedByServer, the local variable read shares its name with the free function http::read. The renamed buffer_.size() check sits right next to it, so I need to be careful not to touch the local read or the call to http::read.

The public methods (send, finishSending, receive, closedByServer) keep their names, so the tests that use this helper probably need no edits, though I still want to grep for any direct member access. No new test is needed. The existing reliability tests compiling and passing unchanged is the check that the rename altered nothing.